The trailing comments on the FrameReport fields are padded into a hand-aligned column, which departs from the formatting the rest of the code base uses. Bring this struct into line with the standard formatter's output so the formatting check stays clean and later edits don't churn.

FrameReport, in ft::ds::testing, has six fields, and five of them carry comments: full, damage, draw_errors, split and more. Each carries a trailing comment, and the comments are pushed out with extra spaces so they line up in one column. The formatter the project is moving to does not align trailing comments. It wants one or two spaces before the slashes. With the current layout, every run of the formatter would flag this struct, and adding a longer field would force all the padding to be redone by hand. The same pass over other files wraps long lines and joins short ones. So the aim is to match the formatter exactly, not to pick a private style.

I will only drop the padding to two spaces before each comment. The comment text, the field types and defaults, and present_error all stay the same, so nothing changes in how the struct compiles or behaves. No behavioural test is needed. The real check is that running the formatter over this file afterwards leaves it untouched.